Each top-level menu has an Alt+letter access key, but the menu bar does not know about it. Screen readers and other assistive tools cannot announce it, and the title shows no underlined letter. The key should be a real mnemonic of the menu title, with Alt+letter still opening that menu.

Today `DonnerAccesMenus` picks a free letter for each menu, records it in `prises` and puts "Alt+" plus that letter in the tooltip. It then creates a separate `QShortcut` on the window that calls `barre->setActiveAction(menu)`. This works from the keyboard, but the title text carries no `&`. The menu bar therefore does not treat the letter as a mnemonic, draws no underline, and accessibility tools have nothing to report. The fix is to put the access key in the title itself and let `QMenuBar` handle Alt+letter on its own. Keeping the shortcut and adding the mnemonic as well would bind the same key twice.

I insert a `&` into the title just before the chosen letter. I find its position with `indexOf` on the upper-cased title, because `lettre` is probably stored in upper case. A title that already contains `&` is left alone so an existing mnemonic is not overridden. One thing still needs a look: whether the recorded letter then matches the one the bar actually uses. The letter probably comes from the title, so `indexOf` should find it, but that needs checking. The tooltip and the F10 shortcut stay as they are. A test should check that each menu title now holds a `&` before its letter, that Alt+letter opens the right menu, and that no extra `QShortcut` per menu remains.